Adding files during synchronisation reads and hashes the larger images of each page on worker threads before the indexer gets to them. That costs extra threads and whole-image buffers held in memory, and it makes the indexer keep a pointer into a per-page object that has to be cleared on every path. The indexer already reads a folder's files before any row is written. I want synchronisation to add files without that separate image read-ahead, keeping the ahead-of-time video probing, and to write exactly the same catalogue rows as indexing one file at a time.

Today, for each page of new rows, apply_additions does two passes. The first skips files that `unreadable` already knows and looks up each folder path. It then collects the images of at least LM_SYNC_READ_AHEAD_SIZE that LM_Folder_Indexer::Reads_Whole accepts, starts an Image_Read_Ahead on them, and hands that to the indexer through Read_Ahead. The second pass walks the page and prepares each file. After write_prepared, the indexer's pointer is reset to nullptr, and a comment has to explain why an early return is acceptable there. In the indexer, State carries pReadAhead, and Reads_Whole and read_whole_kind exist only so that callers can predict which files Prepare_File reads whole.

The prepared-files step already reads a folder's files outside the write transaction, so I think the extra thread hand-off is machinery that does not earn its keep. I am not going to tune the size threshold or keep the workers for fewer files. Instead I will drop the read-ahead entirely, so there is no second reader whose bytes and checksums have to be trusted as "unchanged since". The page loop becomes a single pass over vPage. Inside it I do the `unreadable.Known` check and the folder_path lookup per row, keep skipping a row whose folder path cannot be had, and drop the vFolders vector and the closing Read_Ahead(nullptr). In the indexer, images get read in place by a helper that reads an open regular file whole into a reused buffer. It is bounded by a maximum size, and images larger than that are read from the file by their readers, the way a single file's indexing reads them. The helper asks for one byte more than fstat's size so that a file which grew is noticed, retries on EINTR, and treats a short read that reaches the stat size as the end.

Several other places have to change too. The read_ahead.h includes go from the sync code, the indexing code and the test. Read_Ahead, Reads_Whole and the forward declaration of Image_Read_Ahead come out of the header, and pReadAhead comes out of State. I still need to check whether read_ahead.h and its source are used anywhere else and whether the build lists them, and delete them if nothing uses them.

The test FolderIndexerWritesWhatSingleFileIndexingWrites should keep pinning down that the folder indexer, driven the way synchronisation drives it (videos probed ahead across folders, files of both folders prepared before any row is written), produces the same dump as single-file indexing. The six-image read-ahead setup leaves the test and its comment is updated to match. It would also be worth covering a file that changes size between fstat and read, and an image above the bound, to show both still index the same as a single-file add.